Today two launches on the same home folder can run side by side and step on each other's files. A logout's SIGTERM or a Ctrl-C also kills the program outright, so events still on their way to disk are lost. What is wanted: only one running program per home folder, with a second launch leaving everything untouched and exiting with a distinct status. A termination signal should end the program the way a quit does, finishing the work it already accepted before it exits.

Right now main hands its arguments to QuellmarkMain, then calls fnd::RunFlushes, flushes the streams and ends without static destruction. The comment says outright that work cut off at that point is what a killed process loses. Nothing stops a second launch on the same home folder. SIGTERM and SIGINT get the default action, so worker queues die mid-write. I want the process to block those signals and have one thread wait for them. That thread has to be set up before any other thread exists, because threads inherit their signal masks. So InstallTerminationSignals comes first in main. Catching the signals in a handler would be the other option, but far too little can safely run inside one.

Next comes LockHomeFolder on fnd::HomeDirectory(). If another process already holds the lock, this launch prints why and returns kAlreadyRunningStatus before it touches anything else. If the lock file can't be created, the launch goes ahead and the error is only printed as a warning. On the normal exit path, appkit::FinishAcceptedWork runs before the flushes. It is bounded by kTerminationDrainSeconds, counted from its first call, so calling it again after terminate() already did costs nothing extra. The console loop must also stop taking lines once TerminationRequested() is true. Tests should pin down three things: a second launch exits with status 3, a lock failure on an unwritable home is non-fatal, and after SIGTERM the accepted work is drained and the exit status is 128 plus the signal number.